The ABeamS slanted-web check validates only the upper hole: it rejects designs where edge distance plus diameter exceeds the slanted web length. The lower hole gets no such check, so a lower hole that extends past the web is accepted silently. The lower hole needs the same check, with a clear Finnish message naming e2 and D2.

Right now the ABeam rule family has one slanted-web constraint, "yläreikä on uuman sisällä". It takes WebHoleEdgeDistance + WebHoleDiameter and requires it to be at most the slant length, sqrt(((bb − bt)/2)^2 + h^2). The lower hole is defined by LowerHoleEdgeDistance and LowerHoleDiameter, and nothing limits it. I'll add a matching rule, "alareikä on uuman sisällä", that uses e2 + D2 with the same Op::AtMost, slant bound and slantedWeb applicability. I'm copying the upper rule's structure on purpose, so that both holes fail in the same way and produce the same message format. I'm not building a combined rule, because each hole is placed along the web on its own.

For the test, the impossible-sections table gets a case "ABeamSLowerHoleOutsideTheWeb" on ABeamS. It sets e2 = 200 and D2 = 100, so the sum is 300, which is above the 269.0488 slant length already pinned by the upper-hole case. The test should check the exact message text, including the Finnish labels "Alareiän reunaetäisyys (e2)" and "Alareiän halkaisija (D2)". Those labels probably come from the project's field-name table, so I need to confirm they exist there.